Running the Mailvane service as an unprivileged account does not work end to end today. The admin program lays out the demo root for a user such as nobody, and we install with "-install -U:nobody". Along the way it records the settings folder it used, even when that is the default common-app-data folder. The service then treats that recorded default as a custom folder, so it does not behave as it does on a default setup. Running as that user should work the same way: the service starts as the user, the POP3 gateway comes up, dropped mail is delivered, and it can be fetched.

In InitInstance, m_SettingsFolder comes from GetDataFolder() with a trailing slash. m_SettingsFolderIsDefault is true only when that string is empty. That made sense when an empty value was the only way to say "use the default". But the administration program writes the folder it actually used back into the settings, and that folder is usually the default one under CommonAppData. So a stock install ends up flagged as a non-default folder. Whatever branches on m_SettingsFolderIsDefault then takes the custom-folder path. That probably explains why a demo root prepared for another user does not serve mail once the service runs as that user. I still need to check exactly what the flag controls downstream, such as the m_SettingsFolderProblem checks that follow it.

The fix I prefer is to count the folder as default in either of two cases: it is empty, or it equals CommonAppData() followed by "quorvel/tarvikmailvane/". I could stop the admin program from storing the default path, but existing installs already have it stored, so the service has to recognise it anyway. I compare only when CommonAppData() is non-empty, so an empty common path never matches the bare suffix. Because m_SettingsFolder already carries a trailing slash, the comparison string needs one too. The empty case still falls through to CreateCommonAppDataFolder() as before.

The bug only shows up across the whole chain, so the test should cover the whole chain. Running as another user needs root and an account called nobody, so the test skips unless both exist. It first runs scripts/demo-root with the root path and "nobody", as scripts/run does for "-install -U:nobody". Then it installs with -U:nobody and starts the service. From /proc/<pid>/status it reads the first field of the Uid line and checks that it equals nobody's uid. The Uid line holds several tab-separated ids, and the first is the real uid.

Next the test waits for the pop3send log line saying the POP3 gateway accepts 10 clients. It drops a message with tarvik-dropwriter and waits until the demo_example_com mailbox folder has an entry. It then checks that a POP3 fetch reports count=1. Finally it stops the service and checks that the "started" and "stopped" events each appear exactly once, then removes the service. The test splits the /proc status text into lines with std::istringstream, so the file needs <sstream>.